Reading an input hex file has two gaps. A file saved with a UTF-8 byte-order mark, or with lines that end in LF CR, is split into lines wrongly. A huge file is read whole into memory before it is refused for having too many lines. Such files should be read cleanly, and a file too large to be valid should be refused early with a clear reason.

Today ReadInput reads the whole file, then splits it at CR LF, CR or LF and, once the file is read, fails only when there are more than kMaxInputLines lines. A byte-order mark stays on the front of the first line, so the ":" record start is not first. LF CR line ends are probably split as two breaks each. The byte size is never bounded, so an enormous file is read into the buffer in full first. A line count does not bound the size either. I can work out the longest record line: the colon, count, address, type, 255 units of up to four hex digits each (INHX16 words), the checksum and CR LF. A mark plus kMaxInputLines of those lines is then a real byte limit.

ReadFileBuffer has to accept that limit and report when it goes over. It checks the size before reading and again as the file grows while it is read. ReadInput turns that into a TooLong reason, which EnglishReason must word. The mark and the LF CR fix are applied once, after the read, before the lines are found. The LF CR change runs only when the first line ends that way, so a file with a real CR LF is left alone. Tests should pin down a file with a mark, an LF CR file, and a file one byte over the limit.